Opening a numbered serial port currently happens only inside SerialTransport's constructor, which picks between a network-mapped port and a local device itself. Other code that needs a port's line, for example to set a full line format, has no single way to get it. Any port 1..99 should open the same way wherever it is needed.

Right now SerialTransport's constructor asks portTarget for the mapping. It opens a NetworkSerialLine for kNetwork, goes through devices::provider().openSerial for kDevice, and leaves line_ null for anything else. That choice is private to the transport, so a second caller would have to copy it. I'm moving it into the port-map file as openPortLine(portNumber), next to portTarget, and the constructor just calls it. I considered a static helper on SerialTransport, but opening by port number belongs with the mapping, not with one transport. The header now needs <memory> and the device seam header for devices::SerialLine. The port-map source includes NetworkSerialLine.h, and the transport drops that include.

Behaviour has to stay the same. kNone and malformed mappings return null, and the constructor's existing "if (!line_) return" still covers that. The work on the network line (setLineFormat, keeping the format for reconnects) is separate. Tests should check that a mapped network port gives a network line, a plain device port goes through the provider, and numbers outside 1..99 give null.